Capturing from an output's monitor should notice when the user switches the default output device. Today the PulseAudio connection only ever delivers sink-input events (streams appearing and disappearing). A source endpoint therefore cannot learn that the server's default sink has changed, and it keeps recording the old monitor without saying so. Server-level events need to reach the parts of the code that care, and sink-input listeners must keep working as before. That way a capture that follows the default output can see the move and react to it.

Right now the connection has one kind of listener. The first call to AddSinkInputListener installs the subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_SINK_INPUT, then sets m_subscribed so it never subscribes again. OnSubscription drops every event whose facility is not sink-input and hands the rest to each stored (id, function) pair. The source endpoint now needs server events so it can re-query the default sink name. Adding a second hard-coded path would work but would repeat itself. So I'm making the listener carry its own subscription mask: AddListener(mask, listener) and RemoveListener(id). OnSubscription then sends each event only to listeners whose mask has the bit for that facility, 1u << facility.

The subtle part is that pa_context_subscribe replaces the previous subscription rather than adding to it. A boolean flag is no longer enough. I keep m_subscribedMask, which is guarded by the loop lock like the listener list. When a new mask adds bits, I OR them in and resubscribe with the full union. A listener whose bits are already covered causes no round trip. I set the subscribe callback on every add because it is cheap and idempotent. Removing a listener does not shrink the subscription. Extra events are harmless because the per-listener mask filters them out. I keep copying the listener vector before dispatch, because a handler may remove itself. The listener becomes a small struct with id, mask and handle.

The callers have to be updated: the process loopback endpoint switches to AddListener with the sink-input mask, and the source endpoint registers for the server mask. A test should check two things. Registering a server listener after a sink-input one must still deliver sink-input events, which proves the union is subscribed. Each listener must receive only events from its own facility.